The platform layer is a loose set of free functions, and the library itself has to decode the raw Windows version word to decide whether it may run IN/OUT directly. Every platform (Windows, fake, simulation) should instead present one uniform backend that answers that question itself. The simulated-card tests must keep working against it.

Today this test pulls in "portio/platform_sim.h" and reaches the simulated card through platform::simulated_card(). The rest of the library is moving to a single platform::backend table of start, direct_io_allowed, cpu and driver port access, and elapsed_ms. Each implementation's functions stay private to it. The Windows file and the fake already work this way. The simulation has to follow, so the card can no longer sit in the platform namespace as a free function. I'm putting the card with the simulated bus it models and exposing it as sim::bus_card(). The header is included as plain "platform_sim.h". Whether that name resolves in both the in-process build and the shared-library build still needs a look at the include paths.

The fixture itself changes only in its card() accessor. SetUp and TearDown still reset the card to +1.25 V and -3.30 V. The test should still show that the card is found and that both channels read within half a code, with a real clock. It should do that both in-process and through the loaded shared library. Then the new backend is exercised end to end, including start() and the timing.